Two problems with setting up the log file. First, the seed result reports only whether a log now exists and whether one was created. When it fails, a caller cannot tell a missing log that could not be written from an existing log that will not open, so it cannot report the failure properly. The result should state which of the four cases happened.

Second, when a directory sits where the log should be, remove, read, seed and write each word the failure differently. All of them should give the system's own reason for a directory, so the user sees one consistent message.

Today `ensureLogSeeded` fills `ok`, `created` and `error`. If the log is present, it opens it through `openForReading` and sets `ok` from whether that error is empty. Otherwise it writes `LogFormat::seedForm()` through `replaceWith` and sets both `ok` and `created` on success. When the call fails, `ok` and `created` are both false whichever branch ran, so the reason it failed is lost. I'll replace the two bools with a four-valued status: Present, Created, CannotCreate and CannotRead. The success cases carry no error, and the failure cases carry the reason. Both branches then reduce to a single error string plus the `present` flag, which keeps the function short. Every caller that reads `.ok` or `.created` has to move to the status, and I still need to find them all.

For the wording, `openForReading` and `replaceWith` hand back `file.errorString()`. Qt phrases a directory differently when opening for reading and when opening for writing, so the same situation produces different text. I could try to recover `errno` after `QFile::open`, but I probably can't count on Qt leaving it intact. Instead, after an open fails, I'll check whether the path is a directory and, if it is, report `strerror(EISDIR)`. Any other failure keeps Qt's reason. A small `systemReason` helper also serves the existing `fdatasync` path. The "not a regular file" check in `openForReading` already lets directories through to the open, so FIFOs and similar files keep their own message.

Some edge cases. If the parent directory is missing, the path is not a directory, so the failure is CannotCreate with Qt's reason. A FIFO in the log's place is present and fails in `openForReading`, so it becomes CannotRead. The default status is CannotRead, so nothing reads as success unless the code sets it.

Tests should check three things. A store rooted in a nonexistent directory seeds as CannotCreate. The FIFO case is CannotRead. With a directory in the log's place, the error strings from remove, read, seed and write all equal `strerror(EISDIR)`, and the seed status is CannotRead.